The two WMF code paths, one that rasterises a metafile for the screen and one that turns it into a vector form for printing, each set up libwmf on their own. Both repeat the same options, flags, create call, memory open and scan, each with its own hand-written holder struct that destroys the API. The copies have already drifted: one holder checks for null and the other does not. I want that startup in one place, so that a fix to the flags or the cleanup reaches both paths. Behaviour should stay the same: the display path still reports errors, and the print path still falls back to pixels.

Today ladeWmf and wmfForm each build a wmfAPI_Options with their own device function, wmf_gd_function for the raster and wmf_svg_function for the SVG form. Each passes the same four flags to wmf_api_create, handles a failed create by destroying a half-made api, and wraps the handle in a local ApiHalter struct. Then each calls wmf_mem_open over the QByteArray and wmf_scan into a wmfD_Rect. The only real difference is what happens on failure. ladeWmf throws EPosterError, or calls beschaedigt for "wmf", and wmfForm returns an empty pointer so the caller prints the pixels. The two holders also differ in a small way: the one in ladeWmf checks for null, because it frees the api early by hand and sets the field to null, and the one in wmfForm does not.

I will pull the shared part into one helper that takes the device function, the bytes and an out-parameter for the bbox, and returns an owning handle. A std::unique_ptr with a small deleter that calls wmf_api_destroy fits here. unique_ptr never runs its deleter on a null pointer, so the null-check question goes away. It also gives ladeWmf reset() in place of the manual destroy-and-null it does after wmf_play. I put the raw pointer into the unique_ptr before checking whether create succeeded. That way a failed create that still left an api behind gets cleaned up, which is what the old "if (api) wmf_api_destroy" branch did.

For errors, the helper follows the stricter caller. It throws EPosterError with the same "ließ sich nicht starten" text when create fails, and calls beschaedigt on a failed open or scan. ladeWmf then needs no wrapping. wmfForm catches EPosterError and returns {}, which keeps its fallback to pixels. The other shape I could have used is a helper that returns a null handle on failure and leaves the error reporting to each caller. That would push the messages back into ladeWmf and bring back some of the duplication. Since beschaedigt probably throws EPosterError already, catching that type in wmfForm covers every failure the helper can raise. I should still confirm that beschaedigt throws that type and not some other one, or the catch will miss it.

One thing to keep an eye on is lifetime. wmf_mem_open reads straight from Inhalt.data(), so the helper takes the QByteArray by non-const reference, and the comment says the bytes must outlive the handle. In ladeWmf, inhalt.clear() comes after halter.reset(), so that order is still right. In wmfForm, inhalt is a by-value parameter that lives for the whole function, which is fine. The helper clears the bbox before scanning, so callers can no longer seed it. Neither caller seeds it today, so nothing changes there.

The rest of each function stays the same. That covers the SVG stream setup, wmf_display_size, the gd bbox assignment and wmf_play, all of which still use the raw api pointer taken from halter.get(). The unique_ptr and std::unique_ptr may need <memory>, but since the file already uses std::shared_ptr it is probably included.

For tests, I want a valid WMF to load in both paths with the same size and output as before. A truncated or garbage file should make ladeWmf raise the "wmf" damage error, while the print path for the same bytes returns an empty form and does not throw. If a leak checker is available, it should show the api freed on every exit path, including a failure after wmf_mem_open.